Each vornhost integration test file defines its own copy of the helper that finds the fake cloud's port from the build's cloud base URL, along with the same authorization path and the same canned authorization reply body. When the cloud contract or the sample device data changes, every copy must be edited in step, and the copies can drift apart. The service tests should get these from one shared place.

Right now this configuration-socket test and the machine-control test each define `cloud_port()`, which calls `cloud::validate_cloud_base_url(build::kApiBaseUrl, build::kEnvironment)` and returns the port, or 0 when validation fails. Each also has its own `kAuthorizationPath` and `kAuthorizationBody`. In the two files I'm editing, the JSON bodies are the same text: org-1, the Chinese organization and device names, ADMIN role, SHIPPING_PRINT and ERP_SYNC capabilities, NORMAL status. Nothing keeps them in step. I'll move them into a shared header, `service_test_cloud.hpp`, under an `integration` namespace, and pull them into each file's anonymous namespace with `using` declarations. That way the call sites and the `FakeReply::json` lines stay as they are. File-specific values such as `kUser`, `kSuccessReply` and the machine-control `kAgent` path stay local, because they aren't shared.

Because the header is included by more than one test source, the helper and constants have to be safe to define in several translation units. They probably need to be `inline`, or the build's linking should be checked. While in the machine-control file, I'll also pull the repeated idle-cloud reply set into a local `idle_cloud()` helper and put `<cstdlib>` back in sorted order. The tests themselves should act the same: authorization still succeeds against the fake cloud on the build's port, and the recorded requests don't change. Other service tests that keep private copies still need a look so they can move to the shared header too.